The sheet handler and the shared strings handler each carry their own copy of the same piece-reading plumbing. Each has the choice between sending results to a target or to a list of the piece, watching the parser for event positions, and the head/begin/end piece checks around a TPieceBounds. The copies differ only in the target type and in when each handler counts as settled. Any fix or change to how pieces are read has to be made twice and can drift. I want one shared definition of that plumbing, with each handler keeping only what is truly its own. Behaviour must not change.

Today TSheetHandler and TSharedStringsHandler both derive from TXmlHandler, and each declares the same things. SendTo stores a target pointer and a list pointer (builder_/list_ for the sheet, pool_/list_ for the strings). Watch forwards to bounds_. TakeBase, BeginPiece and EndedPiece wrap bounds_ calls around a private Settled(fed). The only real differences are the target and list types (TWorksheetBuilder with TCellList, TTextPool with TTextList), the body of Settled, and the sheet's BeginPiece also setting needsRowNumber_.

I'll lift that into a class template TPieceHandler<Target, List> in piece_handler.h, derived from TXmlHandler. It holds target_, list_ and bounds_ as protected members and keeps the public SendTo/Watch/TakeBase/BeginPiece/EndedPiece surface, so the reader that drives the pieces shouldn't need changes, though I'll check its call sites. Settled becomes a pure virtual that each handler overrides. The sheet's extra step on a new piece goes through a PieceBegins hook, which presumably does nothing by default, so BeginPiece stays free of sheet knowledge. I prefer a template with a virtual hook over a plain non-template base because the target and list types differ, and a base holding void pointers would throw away type checking. The virtual calls cost little next to XML parsing.

Elsewhere, the handler sources need builder_ and pool_ renamed to target_. That covers EndCell in the sheet and the sst reserve and si add in the shared strings. The reader's header comment that listed the methods should now point at piece_handler.h. The order within BeginPiece does not matter, but bounds_.BeginPiece() must still run alongside setting needsRowNumber_ = true. Existing piece-splitting tests should pass as they are. It's worth confirming that a sheet piece after the first still demands a row number, and that sending to neither target nor list still drops cells and texts.